Every editor card builds its "?" help button by hand with the same steps: text, object name, a fixed width from its size hint, then a separate horizontal row that puts it to the left of the OK/Cancel row. Each editor also keeps its own small helper for creating named, fixed-width click fields, differing only in width. The copies can drift apart and clutter every constructor. I want help buttons and click fields made in one shared place, with the same object names, widths and button placement as now, so the dimming-engine, power-on, ISD, thermal, MFF, block-timer and offset-calculator cards stay consistent.

In this editor, DimmingEngineEditor's constructor creates a QPushButton labelled "?", names it from layout.helpButton, fixes its width to the size hint's height plus 8, and then wraps it in a new QHBoxLayout together with the layout returned by okCancelRow, which gets stretch 1. buildRow uses a file-local newField that makes a ClickField, sets its object name and fixed width (72, 64 and 44 for delay, fade and level). The power-on, ISD and thermal editors each have their own newField with its own width, and the power-on, MFF, block-timer and offset-calculator editors repeat the help-button pattern.

I want the help button to come from Card, since every editor is a Card and okCancelRow already lives there. A helpButton(name) member will carry the text, object name and width rule. Instead of every caller nesting okCancelRow inside another row, okCancelRow gains an optional help button argument and places it first, before the stretch and OK/Cancel. That removes the extra layout, though the layout tree changes: the help button now sits in the same row as OK and Cancel rather than beside a nested layout, which should look the same but deserves a visual check. Callers without help should pass nothing; I probably need a nullptr default in the declaration, so other okCancelRow callers need a look. For fields, a ClickField constructor taking name, width and parent replaces all the local newField helpers; it has to set the object name and fixed width exactly as the helpers did. In this file the field parent becomes the group pointer rather than a reference.

Every editor that includes one of these helpers must switch over, and each local namespace that is left with nothing in it should be removed. A test should check the object names of the help button, OK, Cancel and row fields, the fixed widths of 72, 64 and 44, that the help button comes first in the button row, and that clicking it still shows the help picture.